The first export of each kind of document (text, spreadsheet, presentation) is noticeably slower than the ones after it, even when a spare worker is already waiting with LibreOffice started. LibreOffice pays a one-time cost the first time it makes a document of a given kind, and today the user pays it during the export. That cost should be paid while the program sits idle, so the first export feels as quick as later ones. A batch export, whose documents are all one kind, should not pay it for nothing.

Today the spare only launches LibreOffice and waits. ready() is true once it is alive and either started() or answerWaiting(), and that holds one answer: LibreOffice's start. Nothing else is asked of LibreOffice until an export takes the spare. So the first new document of each kind is made inside that export, and that is the slow part. The fix is a list of warm-up requests that the spare sends once it is up. Exports will give it a new swriter, scalc and simpress document. BatchExport will clear the list, because its documents are all one kind and its first document comes at once.

I do not want to send all the warm-up requests ahead in one go. If an export arrived in the middle, it would have to wait for every one of them to be answered. Instead I send them one at a time, and a new one goes only once every answer owed has come. OfficeWorker needs two things for this: a public sendAhead, and answerWaiting turned into answersWaiting, meaning the start plus every request sent ahead. There is no signal for the answers, so a short repeating timer polls warmUp(). exportBegins clears what is left, so an export waits for at most one warm-up request. ready() must also require the list to be empty. A failed start returns early, so no warming begins on it, and warmUp() stops the timer when the spare is gone.

A test should pin down three things. ready() stays false until every warm-up request is answered. Only one request is outstanding when an export takes the spare. An empty list behaves as before.